In mode one of the post-install sequence, each step runs from its own timer. The existing test checks only that the right programs run in order. It does not check that a step stops its own timer after it fires. A step whose timer stays armed would run again at that timer's interval. The test should catch this.

The test ModeOneRunsEveryStepOnItsOwnTimers starts seqMigrateAndUpdate inside RunChooser. It pumps the modal loop until the prompt is answered, and then compares programs.calls with the expected sequence. This proves each step ran, but it says nothing about whether a step's timer is still set afterwards. A step that forgets to kill its timer would still pass, as long as the loop ends before the timer comes round again. In real use, that step would launch its program a second time.

While still inside the dialog, I will go through timerInstaller, timerConverter, timerUninstaller and timerOsUpdate. For each one I ask TakeTimer whether that timer is still armed, and collect any that are. After RunChooser returns, I expect the collected list to be empty. Collecting the ids into a vector, rather than asserting one by one, makes a failure name exactly which timers were left. TakeTimer probably clears the timer as it reports it, so the later teardown is not disturbed. I still need to confirm how TakeTimer behaves for a timer that was never set.